When a wall of the user's spans two pieces and is saved in parts, then re-drawn so the drawing makes those pieces alike again, the two records stay separate. They should merge back into one wall record, as happens when nothing is saved between. The project should not keep needless fragments.

Today, when the side surfaces are written, the `first` index and the `wallOf` list are reset for each unit. A part is joined to an earlier surface only when it continues the same user wall (`wallOf[k - first] == part.wall`) and the records match apart from their areas. So two walls that came from one wall saved in parts stay two, even when the drawing gives their pieces the same values again. The test with `savedBetween` expects "120 30 …" and "40 10 …" at 180. It should expect a single "160 40 0 6.7 R.3 L.3 T.5".

I'll move `first` and `wallOf` out of the unit loop, so joining can look across units. I'll also allow a second kind of join. It applies when the earlier surface is a Wall with the same key index, and the two user walls differ in more than area. In that case the drawing is what makes them alike now. Walls the project already holds alike stay its own, so the test is `!sameBesidesAreas` on the user walls. When parts join, the areas and glass areas are added with `writtenSum`. The comment here and the description in the other file both need to say this, and the test needs the new expected output.